Two things go wrong around the data conversion window. First, the older data file is only found under its exact spelling, VeltData.mdb. A file copied over as VELTDATA.MDB or veltdata.mdb is missed on a case-sensitive file system, so nothing is converted. Any spelling should be found, and the exact one should win when several exist. Second, when the older file has no counter, the quotation counter is left behind numbers that are already stored. The next new quotation then proposes a number that fills a gap (3 after 1, 2, 4) when it should follow the highest one (5).

Today the conversion window tests, and probably the window itself, treat the older file as one fixed name in the data folder. On Windows, where this kind of file comes from, case never mattered. Here it does. A user who copies the file over from an old machine can easily end up with VELTDATA.MDB, and the window then reports that there is no older file. The lookup has to scan the data folder and match the name without regard to case. When the exact spelling VeltData.mdb is present, it must still be preferred, so that the result is deterministic when a folder holds two spellings.

The counter is the second problem. The main-window test now expects that with no older counter and quotations 1, 2 and 4 stored, the screen proposes 3, the first free number after a counter that lags behind. That follows the old "never lowered" rule for the counter and lets a new quotation slip into a hole. The table-copy tests now pin a stronger rule. After the settings copy, the counter is the highest of five values: the older counter, the current counter, every older header number, every older line number (even lines with no header), and every current header number. With no older counter and 1, 2, 4 stored, the counter therefore lands on 4 and the proposal becomes 5. I am changing that expected value and its comment rather than keeping gap-filling. A counter that sits below stored numbers is the thing the conversion should repair.

For the file name I am adding a data-driven test with three rows. Upper case alone must be found. Lower case alone must be found. Upper case beside the exact spelling must pick the exact spelling. Each file the test creates holds a customer row naming that file. After clicking cmd実行, the test checks for the single completion message and then reads 顧客マスタ, which proves the chosen file was really the one converted and not just the one displayed. The test also compares the window's OldDataPath() with the expected path. That accessor probably has to be exposed, or checked if it already exists. On a case-insensitive file system the third row cannot hold two files, so this test only means something where case matters. I still need to look at how the fixture creates them there.

While touching this file, I am dropping the local sha256 helper. The same read-and-hash function is copied into the startup tests (as fileHash) and the link-file tests. A shared FileHash in the test support code, likely TestFolder.h given the include the link-file test gains, replaces all three. That lets the QCryptographicHash include go from this file. Behaviour stays the same: an unreadable file still gives an empty array, and the hashes compare as before in completeRun and unreadableFileWritesNothing.

One edge case to keep in mind is the oldFiles helper. It lists the older file and whatever lies beside it under its name. Its expectation in completeRun is still the exact VeltData.mdb, and that row only uses the exact spelling, so it needs no change. I should confirm it still filters correctly once the lookup ignores case.

Beyond this file, the conversion code needs the case-insensitive lookup and the new counter rule. The startup and link-file tests switch to the shared hash helper.